When a damaged font has been replaced by the fallback font, the replacement only works the first time. Once the font is released as unused and requested again, for example on the next screen, nothing comes back. The fallback should stand in again every time, and the failure should still be reported only once.

`ObjectResource::Load` refuses to try a font again once `failureReported` is set. That flag is set the first time `LoadFallbackFont` reports anything, whether or not the fallback loaded. So a font whose file is damaged but whose fallback worked is treated like one that nothing could supply. After `ReleaseUnused` drops the object, the next `GetObject` gets nothing. The guard is there so a font that truly cannot be read is not re-read every frame. But one flag is doing two jobs: keeping the message to one report, and recording that no font is available.

I'll split those jobs. A separate `fontUnavailable` flag in the entry will be set from `!loaded` at the end of the fallback attempt, and `Load` will check that flag instead. `failureReported` stays as it is, so the message still appears only once. The test should release the font, fetch it again, and expect the fallback's bytes when the fallback stands, and null when it does not. It should also expect no stderr output on the refetch, and "cannot be read" to appear at most once overall.